A report run prints its document to standard output in only one format. A build job that wants, say, JUnit and HTML from the same measurement has to measure twice. I want `--output` to write the same measured document to several files, each in its own format. I also want the compressed sizes to be kept between runs in a cache folder.

Today ReportSettings carries a single `format`, and runReport writes the document once, to streams.output. Extra files therefore mean repeated runs, and every run compresses everything again. I'm giving the settings a list of targets, each with a format and an absolute path. I'm also adding a `standardOutput` flag, so that standard output gets `format` only when no files are named or when --format asks for it as well. Keeping one `format` plus a list, rather than turning `format` itself into a list, leaves the existing readers of `format` working unchanged.

Format choice has to live in one place, writeReport, and files go through ReportFile with open and commit. If one target fails, I report it and still write the rest. The GitHub step summary must fire if any output is Github, not only standard output. I'm also adding a `cacheFolder` that is threaded into measureTransfer, with empty meaning no cache. Command-line parsing probably needs to fill these fields. Tests should pin down three things: several formats come out identical to single runs, a failing path still leaves the other files written, and standard output stays quiet when only --output is given.